The SPC remittance windows for model 2 (credit register) and model 3 (cheque register) each build the same customer picker with the same three fields: guarantor, remarks and associate's code. They lay those fields out the same way and load the customer list on first show in the same way. The code is duplicated almost line for line, so any fix to one window has to be made by hand in the other, and the two can drift apart. Keep the behaviour exactly as it is, including the different guarantor lengths, but have one shared definition of this common part.

TfoRemessaSPC2 and TfoRemessaSPC3 each derive straight from QWidget with Qt::Window. Each constructor sets WA_DeleteOnClose, an object name and a title. Each creates a SeletorClienteSpc and the edits edAfiancado, edObservacoes and edCodAssociada, then builds a QFormLayout with the captions "Afiançado", "Observações" and "Cód. Associada". Both cap edCodAssociada's width at 120. In both showEvent overrides, the base handler is called first, and then clientes->carrega() runs if clientes->DBGrid1 has no rows. After that each window does its own work: model 2 calls limpa(), and model 3 calls mostraCheques() and limpaCheque(). Both finish by focusing edAfiancado.

The one real difference is the guarantor's length. Model 2 allows 50 characters. Model 3 allows 30, because the guarantor shares the cheque's 40-character payee with the agency's 10, and a comment there explains this. Remarks are 50 in both. Apart from that, the duplication comes from copying the window rather than from any design reason.

A free helper function that fills in the fields would still leave the four members declared twice in the header and the showEvent logic copied. I'd rather add an intermediate QWidget subclass, JanelaInclusaoSpc. It owns clientes and the three edits as public members, so outside code that reads them through either window keeps working. Its protected constructor takes the parent, the object name, the title and the guarantor length. It also has a protected dadosInclusao() that returns the form layout, and a showEvent that does the first-time customer load. Passing the length as a constructor argument keeps the 50 and 30 visible at each call site. I'll move the payee comment above model 3's base-initialiser call so the reason for 30 stays next to the number. Each subclass's showEvent calls JanelaInclusaoSpc::showEvent and then does its own clearing and focusing, so the order stays: load first, then clear. The subclasses still put the returned layout into their own arrangement, which means the shared form sits exactly where it does now.

Some details need care. The object name is passed as a const char* and turned into a QString with fromLatin1. The names are plain ASCII, so that is fine. Every setting the subclasses made before (WA_DeleteOnClose, Qt::Window, the max lengths and the width cap) now happens in the base constructor, before any subclass widget exists. I need to check that nothing in the subclasses relied on creating the shared edits after their own widgets, for example tab order. I believe the tab order follows the layouts rather than the order of creation, but it's worth a look. The header needs a forward declaration of QFormLayout. The base class needs Q_OBJECT so that qobject_cast and the moc keep working down the hierarchy.

Beyond the header, nothing should need to change. Any code that finds these windows by object name still gets "foRemessaSPC2" and "foRemessaSPC3".

For tests, the report output should be identical. The model 2 and model 3 form tests already compare fields such as Afiancado, Observacoes and Codigo, and a small helper that checks a record against an expected map makes those comparisons shorter and easier to extend, for instance with model 2's LegendaConta. At the widget level, the useful checks are: edAfiancado's maxLength is 50 in model 2 and 30 in model 3, the remarks limit is 50 in both, and the customer grid fills on first show and is not reloaded once it has rows.